The parameter view has no way to print the parameter tree. Engineers commissioning a drive want a paper or PDF record of a device's parameters, starting from "_ROOT". In that printout, directories should stand out in bold and be indented by level. Values should appear with their units. A radio choice should show the caption of the selected child. A value the drive does not give should read "not valid". Anything the logged-in user may not read should be left out, and the pages should carry a header and "Page n/m". Only one print should run at a time.

Today the view model can read and compare parameter sets, but nothing turns the tree into a document. A layout layer is arriving alongside this work. It has TPrintDocument with paragraphs, levels, bold, page breaks, a header, and a "Page %n/%m" footer. TFixedTextMeasure lets the layout run without windows, and every TPrintedPage carries positioned texts and a PlainText helper. What remains for this test file is to fix how a tree printer should behave: the parameter-specific part on top of that layout.

I want the printer to work asynchronously. Values that are not cached have to be read from the drive first. So it starts on a subtree with an access level and a unit system, and it delivers the finished TPrintDocument through a callback. A second Start while one print is running returns false. That is simpler than queueing and matches "one print at a time". I keep the printer separate from the view model instead of adding a method there. That way the layout stays plain C++ and the tree walk can be tested without a printer.

The edge cases the test has to pin down:
- **Failed read.** The simulator is told to fail reads for one object, with the prefix 88010810. "Winding inductance" then has no value, and it must print as "not valid" rather than abort the print.
- **Developer parameter.** "Decoupling" is one, and it must be absent at access level 0x03.
- **Radio choice.** "Motor type: Rotary" must appear on one line, and "Rotary" must never appear as a line on its own.
- **Units.** "Rated current: 3 A" checks that the unit follows the value.
- **Indentation.** "Pole pairs: 4" sits one IndentStep in from the left margin, so directory levels drive the indent.
- **Header and footer.** The header reads "Trivek Dravoneth - Box1", and the footer carries the real page count.

The test also asks for more than five pages. That probably reflects the size of the simulated tree, not any rule of the printer.

I'll add this as a new test in a fresh anonymous namespace after the existing ones. It includes the tree-print header and <optional> to hold the delivered document. First it runs an update of "MotorInductance", so the failed read is already recorded before the print starts. I lay out with the fixed measure, so the coordinates are deterministic. The tree printer itself, including the walk, access filtering, and unit formatting, still has to be written to satisfy this.